In the concept frame, every brace uses the same CHS168x8 pipe, so the section catalogue holds only one pipe section. Writing and reading back pipe sections, and keeping section ids apart, is therefore checked against a single pipe only. The catalogue should offer a heavier CHS219x10 pipe (219.1 mm diameter, 10 mm wall), and the braces on the other facade should use it. That way two pipes of different dimensions go through the write and read-back path.

Today AddCatalogue lists seven sections, ending with CHS168x8. The Catalogue enum mirrors that list by position, from kHeb300 to kChs168. AddBraces gives every brace a single segment on kChs168 and kSteel, whatever facade the brace stands on. The property tables are about to be written in meshing order, which is by name. A read-back test will compare each stored section with its host mirror and check that ids follow that order. With only one pipe in the catalogue, that test cannot tell whether two pipes of different dimensions stay distinct. So I add a second pipe and use it in the model. An unused catalogue entry would still be written, but it would not be checked against any elements.

The enum index and the catalogue position have to agree, so I append kChs219 as the eighth enumerator and CHS219x10 as the eighth catalogue entry. Putting it anywhere else would shift every later index and give members the wrong section. Braces on facade 0 keep kChs168 and the braces on the other facade take kChs219. Each brace still has one segment over its k elements, and meshedFromEnd is untouched. By name, "CHS168x8" sorts before "CHS219x10", so the meshing order is unambiguous. The existing test that beam elements carry the section and material of their segment should now cover both pipes. I still need to check whether any other test or counter assumes a fixed number of sections or a single brace section.